Opening a damaged level in the editor currently takes the whole program down. The editor should refuse that level instead: return to the shell with a beep and a console line naming the level and the loader's reason, so the user can go on working. Recovery should also be offered when starting a new level.

Today `EditLevel` calls `ReadLevelForEditing`, which returns nothing and reads through `ReadLevelData`. When that read hits a bad level, the loader's failure probably ends the program, with the graphics still up. I am changing `ReadLevelForEditing` to return a bool and fill in a `std::string` reason, reading through `TryReadLevelData`, which loads nothing when it refuses. I am not catching the failure further out, because `EditLevel` is where the graphics, pointer shade and texture name tables get set up. So on refusal it has to undo exactly those: `TermGfx`, `ClearPointerShadeArea`, and forgetting the wall and flat texture names. Then it beeps, prints "Level E%dM%d cannot be edited" with the reason through `plat::ConsolePrintf`, and returns before autosave or the editor loop starts.

I am also dropping the `!newlevel` guard, so `OfferRecovery` runs for new levels too, presumably so that an autosave of an unsaved new level can be recovered. A headless test should open a damaged level and check three things: the console message appears, nothing is loaded, and the shell keeps running afterwards. It should also check that recovery is offered on a new level. The headless backend's idle hook and its clock advancing during key waits probably need adjusting so such tests can drive these waits.